The autoplayer mishandles two screens. The loading screen often disappears before its screenshot delay runs out, so its shot is missed. On the level-start power-up chooser it clicks the screen centre instead of the chooser's OK button, so the chosen power-up may never be confirmed. Both screens should be captured and passed properly.

Today frameStarted takes a shot only once m_fOnScreen reaches SHOT_DELAY. The loading screen shows only while loading is in progress, so it can vanish before that delay and its shot never happens. I'll let Screen::Loading trigger the shot on its first counted frame, whatever the elapsed time. The flow after the shot stays the same: m_bShotTaken is set and m_fWait becomes ACTION_DELAY. I'd rather not lower SHOT_DELAY for every screen, because other screens probably need time to settle before a useful capture.

In act, Screen::LevelStart currently goes through the shared click(400, 300) path. That screen is a power-up chooser, and the centre is probably not its OK button, so nothing gets confirmed. I'll give it its own case that clicks new CHOOSER_OK_X/CHOOSER_OK_Y constants (397, 437) in the class declaration, then waits CLICK_PAUSE. OK takes whichever power-up is already checked, so no extra selection click is needed. A test should check that the loading shot is taken before the delay runs out, and that the level-start screen moves on to play.